The show's key moments are written as bare numbers in several places: the music ending at 223 s, the switch to the breaking-wall scene at 120 s, and the return to the hall at 200.598 s. They appear in the camera schedule tests, the timeline, the timeline tests and a scene header comment. If one of them is retimed, the copies drift apart without any warning. We want each moment defined once and used everywhere by name.

The camera schedule tests have these times written in directly. They check that the last shot ends at or after 223.0f, and that some shot ends exactly at 120.0f and at 200.598f. DemoTimeline keeps its own kMusicEnd of 223.0f, and the timeline test sets the clock to 223.0. Nothing ties these together. I'll add a shared header of named show times: kMusicEnd, kSceneSwitch and kBackToHall. It gets an AsFloat helper, because the clock works in doubles while the schedule and timeline work in floats. AsFloat has to be constexpr so that DemoTimeline::kMusicEnd can still be a static constexpr float.

The cutAt check compares floats with ==. So AsFloat(kBackToHall) must produce the same float that the shot list stores for its cut. That probably means the shot list should read the same constant, and I still need to check it. The tests should keep their current meaning: the last shot ends no earlier than the music's end, and cuts land exactly on the scene switch and the return to the hall. The breaking-wall header comment should name these constants instead of the numbers. Test names like At223Seconds can stay, because they describe behaviour rather than define the time.